After traffic dies down, the server process keeps holding a large amount of memory. At present memory is handed back to the system only when a burst reached a certain number of simultaneous connections. A few connections carrying large requests can also inflate the heap, and that memory is never released. Once the server goes idle, freed memory should be returned whatever caused the growth, without trimming so often that it costs performance.

Today, SessionEnded calls malloc_trim on the Workers pool, on glibc builds, when the last session closes. It does so only if FPeakSessions reached kTrimAfterSessions (64) since the last trim and we are not Stopping. AcceptLoop keeps that peak up to date under FSessionsLock. The peak count is the wrong signal. Heap growth can come from a handful of connections with big requests, and the pending store can now hold up to 128 MiB of record text. Neither case ever reaches 64 concurrent sessions, so that memory stays with the allocator for good. I want to trim every time the server goes quiet, whatever the load was. To keep a server that cycles between zero and one session from calling malloc_trim over and over, I limit it to once per kTrimInterval of one second, measured with steady_clock.

I replace FPeakSessions in the header with an FLastTrim time point, still guarded by FSessionsLock. That needs <chrono>. The peak update in AcceptLoop goes away. FLastTrim starts at the epoch, so the first quiet moment always trims. The Stopping check stays, so shutdown posts no work. A test should check that two empty moments closer together than the interval lead to one trim, and that two further apart lead to two.